In a network game, when this machine's person presses more keys in one step than a single frame's stamp can hold, the extra keys are silently thrown away. This happens with a burst a script queues, or with keys pressed while a joined machine holds back so that it does not outrun a slow host. Those keys should not vanish. They should carry over, in the order they were pressed, into the next frames this machine owns. Only a truly excessive backlog should be dropped, and then the person should be told that some keys were ignored.

Today `KeyboardInput` keeps a key only while `ownKeys` holds fewer than `net::kMaxKeysPerFrame`, so everything past that limit is lost without a word. `TakeOwnKeys` then hands back the whole vector at each step. The stamping side also cuts to `kMaxKeysPerFrame`: `Stamp` resizes and `StampMessage` slices. The net effect is that keys are capped per step and discarded quietly. That was tolerable while every step stamped exactly one frame. Now a joined machine that owns the moment has to pause its stamping until the host comes nearer, and keys pressed during that pause pile up. Scripts can also queue more keys than one frame holds. Either way, dropping the surplus loses real input.

I'd rather let the keyboard act as a queue. It keeps up to sixteen frames' worth of keys, in order, and the stamper pulls at most a frame's worth at a time. For that, `TakeOwnKeys` takes a `most` argument and removes only a prefix, leaving the rest for the next owned frame. A separate call clears the queue for the cases where keys must go nowhere, such as during replay or outside this machine's moment. The per-frame truncation inside `Stamp` and `StampMessage` then becomes redundant, since the limit is honoured where the keys are taken. Any other caller of `TakeOwnKeys` needs a look, because its signature changes.

When the queue is full, the new key is dropped and a notice says "Too many keys at once: some were ignored". It should show once rather than once per key, so a flag records that the notice was given. Taking keys for a stamp clears that flag, so a later overflow can tell the person again. Clearing the queue resets the flag too, as does `ResetKeyboard`, which rebuilds the whole struct. A spectator's keys stay ignored as before. The key order must survive carrying over.

A test should feed more than `kMaxKeysPerFrame` keys in one step and check that they land across consecutive owned frames in press order, with no frame carrying more than the limit. It should overflow the cap and see exactly one notice, then see a fresh notice after a stamp and another overflow. It should also check that keys pressed outside this machine's moment, or during replay playback, are forgotten rather than stamped later.